The helpers run by --sign-command and --countersign-command currently run with no bounds. A signer that hangs or floods its output can stall or swamp the whole run. Both should obey the configured run limits and fail cleanly with a clear error when they exceed them.

Today both CommandSigner::Sign and CountersignCommand::Sign pass the digest to RunFilterCommand with only the command, the input, the output string and the error string. Nothing limits what the child may do. The fix is to give each signer object its own limits member, set when it is built, and pass that into RunFilterCommand. I prefer this to a global setting, so each command carries its own bounds. The existing failure path already puts "--sign-command: " or "--countersign-command: " in front of the error and returns kErrFileInvalid, so a limit breach will surface through that path.

RunFilterCommand's signature has to take the new argument. Every other caller needs a look so it passes something sensible, and so do the constructors of both signer classes. A test should run a command that exceeds a limit and check for the prefixed error and kErrFileInvalid. A second test should check that a well-behaved signer still produces the same signature.